When a skinned window moves, its reflection overlay does not track the screen as it should. The reflection is supposed to look fixed to the screen, so every repaint ought to blend the part of the reflection layer that lies under the window's current on-screen position into the frame buffer. Today that doesn't hold after a move. This makes the glassy effect look wrong when windows are dragged.

The theme controller keeps a per-window record in FormData with a Frame image, a Reflection layer and a Buffer that a paint composes from them. The reflection is meant to stay fixed to the screen. So on each paint, the buffer pixel at a window-local point p should equal the frame pixel at p with the reflection pixel at window->mapToGlobal(p) drawn over it. As far as I can tell, the current code either samples the reflection in window-local coordinates or works out the offset once. Either way, after a move the buffer no longer follows the window's position. I'll have the paint path offset the reflection source rect by the window's current global position each time it runs, rather than caching an offset from skin time.

To pin this down I want a test that skins everything and then moves the window to two different positions, grabbing after each move so a paint happens. At each position it builds the expected pixel by starting from the frame pixel at (300, 150) in a 1×1 premultiplied image and drawing the reflection's 1×1 global rect over it with QPainter. It then compares that to Buffer.pixel. Using two positions catches a stale offset. Using QPainter for the expectation avoids hand-coding the blend math. The test needs QPainter included.